On the Brannock board, the simulator treats every return of Vpp as a clean entry into programming mode, however soon it comes after Vpp was removed. On real hardware, MCLR needs time to discharge to the chip's reset level. If Vpp comes back sooner, the address counter does not restart at 0. The simulation should model this so a fast speed setting that drops Vpp too briefly gets caught.

Today Board::write only does timing work for the Tessel board: it tracks when switched Vpp reaches MCLR. For Brannock it just stores the register. host_pins then reports vdd and vpp from D2 and D3 and nothing about how long Vpp was gone, so the chip cannot tell a proper off period from a glitch. I'll give the constructor a vpp_fall_ns argument alongside vpp_rise_ns, defaulting to a Brannock constant. On a non-Tessel write I compare the new value with the previous reg_ and act only when D3 actually toggles. When D3 goes set, Vpp is removed, so I record the time in vpp_removed_at_. When D3 goes clear again, I set mclr_discharged_ to whether at least vpp_fall_ns_ has passed since then.

host_pins passes that flag in Pins. The chip only reads it on a Vpp rise, and it needs to remember the pc from when it last left programming mode by losing Vpp. The initial removal time sits far in the past, so the first application counts as discharged. Writes that don't touch D3 must leave the flag alone. The host side must also hold Vpp off long enough at fast speed. Tests should check both sides: a short gap gets reported with the stale address, and no speed setting in the shipped table keeps Vpp off for less than the fall time.